When a run edits a PostgreSQL layer while another session holds rows of that table, the run has to end in bounded time with nothing changed. Today the lock conflict or permission problem shows up late, only when rows are written. By then reads have already gone through. A table that is not editable at all (a view, no update right, no primary key) is likewise only discovered at write time. The layer's table should be checked and locked against other writers as soon as the run first uses it.

Today every access path in GdalFeatureClass goes through Layer(), a plain accessor. That covers RowCount, FidsWhere, ExistingFids, ReadFrom and ReadValue. So the first real contact with the Postgres table's editability and locks comes when the session writes. The run can read and compute against a table that another session is busy updating, then stall or fail at write time. The lock test's comment should now say the run waits for its lock on the table, not for updating rows.

I want the first use of a layer to go through the workspace. That means a private UsedLayer() that calls workspace_->UsedLayer(layerIndex_). For Postgres, the workspace probably forwards to the session's Use(OGRLayer&). That checks the table is editable, locks it against other writers, and remembers the layer in a set so later calls cost nothing. The open question is whether UsedLayer routes to the session in a way that also reaches Postgres when no session has started; that still needs a look.

Doing this in the feature class instead of only in Write keeps the failure before any reads are trusted. ReadFrom needs care. When the same reader continues from an unchanged position, it should keep returning plain Layer(). This is cheap, and the layer was already used on the first call. Only the reset path calls UsedLayer, before FlushWrites. The other entry points simply switch accessors. A test should pin down that a run facing rows locked by another session ends in bounded time and changes nothing, both with and without NextDownID. It should also cover that a non-editable table raises on first use.